Contacts can be read from CardDAV address books, CSV files and Thunderbird, but not from an LDAP directory. Many organisations keep their people in a directory server, so users want to give an ldap:// or ldaps:// URL as a source and get its entries the way other sources work. They also want the same login flow: --user supplies the bind DN (or user@domain), the password comes from the environment variable or a prompt, and --ca-file trusts the directory server's certificate authority too. The help text should say so.

Right now ReadAddressBookAccess walks the given paths and skips everything for which carddav::IsAddressBookUrl is false. An LDAP URL therefore never gets a user or a password, and any reader for it would have to bind anonymously. The password lookup already does most of what I need. It takes the user from the URL or falls back to --user, reads the password variable, prompts once per "user@host:port", and refuses URLs that carry a password in them. So the simplest fix is to let directory URLs into the same loop and not build a second path for them.

I'll add a directory::IsDirectoryUrl check from the new DirectoryReader header and admit paths that are either address book URLs or directory URLs. One guard needs care. carddav::ProblemWithUrl probably encodes CardDAV rules, such as allowing only http and https, so I'll skip that check for directory URLs. Otherwise every LDAP URL would be dropped silently. An LDAP URL normally names no user, because a DN doesn't fit in the userinfo part, so --user carries it. If neither the URL nor --user names a user, the path still gets skipped, and that fits an anonymous bind. I'll note this in a comment and update both help strings, since --user now also means the bind DN and --ca-file now covers LDAP servers.

Elsewhere, the readers table needs an "ldap" entry with the ldap:// and ldaps:// prefixes, pointing at directory::ReadDirectory and directory::NamingPath. The multiget batch comment should say it also sets the LDAP page size. Tests should check that an ldaps:// path gets the --user plus variable password, that a password embedded in an LDAP URL is still refused, and that an LDAP path with no user gets no password entry.